Some source files break the project's line-length limit, and others wrap lines that would fit on one. Examples are the GetAdaptersAddresses call and the NetworkError throw in the broadcast-interface reader. The code should follow the formatter's layout everywhere, so that formatting checks pass and reviews show no layout noise.

In ReadBroadcastInterfaces the retry loop calls GetAdaptersAddresses with its arguments split across two lines. The throw of NetworkError for a failed read sits on one line, which is probably over the column limit, given where the formatter now breaks lines elsewhere. The cause looks like code written by hand rather than passed through the formatter. The same drift shows in the tests, the fuzzer, the benchmark and the Qt delegate. So I am reformatting those files in one go rather than fixing only this file.

This is layout only. The buffer resizing, the limit of three attempts, the ERROR_NO_DATA early return, the win32 error numbering and the message text all stay exactly as they are. I also won't hand-tune the breaks, since the formatter would undo that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing but whitespace moved.